When a save is cut short, for example because the program is killed mid-write, it leaves a hidden temporary file next to the data file. Each one is a full copy of a product table, the ini file or a diary day. Nothing ever removes these, so they pile up in the data folder and the diary folder. They should be cleaned up at the next start without bothering the user. A temporary that may still belong to a running save, or a hidden file the user made, must stay. If removal fails, the user should be told which files could not be removed and why.

At start the constructor sets up the data folder, reads the ini file and goes on to the first-run check. Nothing looks for the hidden temporaries that an interrupted save leaves beside its target, with names like ".Fendaro_en.txt.Xy12Ab" or ".2024-03-05.cal.Qw34Er" in the diary subfolder. I'll add RemoveLeftoverTemporaries right after ReadIniFile, because by then DataFolderPath is known. It returns early if the path is empty. It sweeps DataFolderPath and Diary::FolderPath(DataFolderPath) through the shared TemporaryFiles::RemoveLeftovers helper and collects the failures. Recognising a leftover belongs in that helper, since the save code knows the naming pattern. It has to skip files that are too young, which may belong to a save in progress, and hidden files that do not fit the pattern, such as ".notes.backup". How it decides that still needs a careful look.

A successful sweep stays silent. If something can't be removed, I build one message: a localized heading from LeftoverTexts::CannotRemove using m_language->OrEnglish(), then up to five lines of native path and reason, then an ellipsis if there are more. That goes out through Dlg().Message. Capping the list keeps a folder full of failures from producing a huge dialog. The declaration goes into the header next to SetUpDataFolder.

The form test should backdate four files with utimensat: an old table temporary, an old diary temporary, a young ini temporary aged 60 seconds, and a user's hidden file. The old ones are set an hour back. After start, the two old ones must be gone, the young one and the user's file must remain, and no dialog message may appear.